The comment on the sink's AdifTextIsUtf8 says the scanner asks it for every field whose data holds bytes beyond ASCII. That is broader than when the question is really put. Sink writers need the exact condition, so the comment should state it correctly.

The interface comment says AdifTextIsUtf8 is asked for any field with bytes beyond ASCII. As I read the scanner, the question only matters when the declared length could have counted UTF-8 letters instead of bytes. That doubt shows as text other than blanks between the field's data and the next tag. If only blanks follow, the declared length already fits and there is nothing to decide. So the comment should name both conditions: bytes beyond ASCII, and non-blank text before the next tag. I still need to confirm in the scanner that this is exactly where it asks. The import also calls AdifTextIsUtf8 itself when a value's code comes out as Either, but that is its own use and not the scanner's question.

Only the documentation in this file changes. No signature or default changes, and the default still answers true. A test should pin down that a field with bytes beyond ASCII followed only by blanks never calls the hook. A field followed by stray text before the next tag should call it once.